The PWM/CPT dialog drives its live poll through two different callbacks. It passes a raw state number (85) when it is shown and uses a separate "leave poll" hook when it is hidden. Other dialogs also pass bare state numbers. I want the dialog to say only whether it wants its poll, so the link code decides what that means and the magic numbers leave the UI.

Right now TPwmForm::showEvent calls m_links.komPovel(OpenPoll) with a file-local constant 85. hideEvent, on a non-spontaneous hide, calls m_links.leavePoll() and then closed(). That makes two callbacks for one concern, and the form has to know a scheduler state number. TVystupyForm does the same kind of thing with 71 and 102. The motion forms pass 55–58 and 102. ServiceDialogs forwards the motion forms' and the PWM form's numbers to scheduler().KomPovel. I'm making all of these dialogs ask in the same way.

For the PWM form I merge komPovel and leavePoll into one Links member, pollWanted(bool). The form calls it with true at the end of showEvent and with false on a non-spontaneous hide, and the false call still comes before closed(). Then OpenPoll can go. ServiceDialogs maps true and false to session.ask with CptPollStart and CptPollEnd. That wiring still needs checking against what the 85 state and leaveCptPoll did before. The spontaneous-hide guard stays as it is.

A test should check that showing the form gives exactly one true request, that hiding it gives false before closed, and that a spontaneous hide produces neither.